The final output clip sometimes lets samples escape full scale. Large inputs come out slightly above 1, and for example some values beyond 3 give 1 + 2^-52. Enormous inputs beyond 2^53 come out as 0 instead of ±1. The plugin must guarantee every output sample lies within [-1, 1] and saturates to exactly ±1 for loud input. Samples already in the normal range must come out unchanged.

The clip in clippedOutput uses the branch-free form (|x + 1| - |x - 1|) / 2. In exact arithmetic that is a clamp. In doubles, once |x| passes 3 the two sums x + 1 and x - 1 round to spacings that no longer differ by exactly 2, so the result can be 1 + 2^-52. Past 2^54 both sums round to x itself and the result collapses to 0, so a huge sample goes silent instead of clipping. I will keep the branch-free shape and first hold the sample to ±2 with larger(smaller(x, 2), -2). Inside ±2 the form never exceeds full scale and gives exactly 1 from 2 on, so held samples come out as before. Swapping the whole formula for a min/max clamp would also work. The narrow hold keeps the existing form and its documented behaviour.

The engine test should feed the reported bad values, values near 3 and 4, huge values like 1e30, -2^60, 2^53 + 2 and 3e38, and a dense sweep through every binade from 1 up to 1e6. It should read each output after the latency of 159 samples. It should assert that |y| ≤ 1, that y matches the clamp within kClipRounding, and that y is exactly ±1 once |x| ≥ 2. The concurrency test should also report the first out-of-range value it sees, to make failures easier to diagnose.